The measurement program does its own stop-signal handling and its own audio shutdown. Other tools in the project now share one way of doing this, and the measurement tool should use it too. As things stand it decides whether the device is still running through a simple active check. It reads flagged callbacks from a bare counter, and it exits by hand when the device will not stop. It also gives no progress to a stall watchdog. The wanted outcome is the same observable behaviour (signal stops, device-loss status, the "did not stop" message), built on the shared pieces, so the tools cannot drift apart.

Today the file defines a file-local `volatile sig_atomic_t g_stop` with a handler. `install_signals` uses `sigaction` to hook SIGINT and SIGTERM, and the main loop polls `g_stop`. Device health comes from `audio.active()`. The flagged-callback count is a relaxed atomic load of `shared->flagged_callbacks`. At the end, if `audio.stop()` fails, the code prints a message, flushes stderr and calls `std::_Exit` with a non-zero status. That last exit skips destructors, which matters because the device is still running. All of this repeats what the project's shared stop-signal header and audio session now provide, so I move onto those.

Signals become `lmsview::install_stop_signals()` and `lmsview::stop_requested()`. I still install them at the same point, after the output-writability check and before `Audio` is built. The stop check stays in the same place in the loop. Each pass of the outer loop now calls `audio.session().check()` first and then takes `device_ok` as `!cut_short()`. That way the session, not a raw active flag, owns the question of whether the stream ended early. Then I hand `shared->ring.written()` to `session().watch()`, so the watchdog sees the callbacks' progress. I deliberately take no action on a stall yet. What a stall should mean here (end with status 1 as for device loss, or only warn) is not decided. A comment records that, so nobody thinks the missing reaction is an oversight. The flagged count now comes from `shared->flags.counts().callbacks`, in both the live status line and the final summary, so the shared state struct probably changed with it. Shutdown goes through `session().stop()`. On failure I print the same message and call `lmsview::exit_leaving_audio` with the same status mapping (0 becomes 1, otherwise unchanged). I'm assuming that helper flushes and exits without unwinding, as the old code did. I need to confirm that, because the old inline `fflush(stderr)` goes away.

I still need to check some edge cases. The order of `check()` then `watch()` should not let one pass see the device as healthy while the watchdog reads stale progress. A signal that arrives while the result is being written should still give "signal" and not "device". And `stopped_by == "device"` must still map to status 1.

Tests should pin down four things. SIGINT and SIGTERM each end the run with `stopped_by` set to "signal" and status 0. A device cut short gives "device" and status 1. The summary's `flagged_callbacks` matches the flag counts. A device that refuses to stop prints the message and exits non-zero even when the measurement itself succeeded.